When the phone moves away, the PC lock hook does the logind lock on the caller's thread. That means connecting to the system bus, finding our session and waiting to see whether the desktop confirms the lock. The caller, probably the proximity loop, is blocked for all of it. The hook should return at once. The lock should still happen, and the caller should learn of it only when it was actually done.

Today `lock_pc()` connects to the system bus with `logind::connect_bus` and finds the session. It then probably waits up to the configured timeout for a locked hint, and only after that returns a bool. Whoever calls it is stalled for that whole time. I plan to rename the blocking work to `lock_now()` and keep its behaviour, so the existing tests can call it directly. `lock_pc` then takes a callback, queues a request, and returns. Each request runs `lock_now()` and invokes the callback only on success, so a failed lock is never reported as done.

The worker thread is started on first use through `thread::start` with the `kPcLock` role. If it cannot start, I record `no_worker_` and run the request inline, so a lock is never silently dropped. I prefer a single queued worker over a detached thread per call because it keeps locks in order and lets the destructor own the cleanup. The destructor sets `stopping_`, clears the queue, and joins outside the mutex. A lock already under way finishes, and queued ones are dropped. Tests should check that the callback fires on a thread other than the caller's. They should also check that with logind gone the callback never fires, and that destruction waits for the in-flight lock. Callers of the old bool-returning form need updating.